The operation log records each operation's control, caption, dialogs and statements, but not the window values it worked from. When a run misbehaves, for example when it is refused because of an odd entry, the log cannot show what the technician had typed or picked. Each log line should list the values of the fields, lists, dates and check boxes the operation read. The shop's system key must never be written.

Today a log line, as this header describes it and as OperationRecord holds it, carries the time, the optional fixed clock, control, caption, dialogs, failures, statement and row counts, and the stop and cancel details. Nothing says which inputs the operation read. So I add a field list to the record: each entry is a name and an optional value, with no value meaning hidden. I choose an optional over storing the literal "(hidden)" so the key's text never reaches the record at all; the JSON writer puts "(hidden)" in its place. The list sits between caption and dialogs, and the header comment gains a matching "fields" entry explaining the first-read rule and the hidden key.

The reads come from Inicio::state(), which is const, so recorder_ becomes mutable there. Only text fields, lists, check boxes and date pickers count, because captions, bars and grids are not input the technician gave. OperationRecorder::field_read keeps only the first read of a name and does nothing when no operation is recording. The readable view prints one "field" line per entry. A test should check that an injected-looking value is logged exactly as it was entered, that TextClave appears as "(hidden)", and that the key's text appears nowhere in the log file.